WalkDirectory's single int return mixes three things: 0 means either a cancel or zero files scanned, -1 means an abort, and any other value is filesScanned. Callers and tests cannot tell a cancel from a completed empty walk. The walk result should say plainly how the walk ended, separately from the file count.

Today WalkDirectory returns 0 when cancelled, -1 when aborted, and filesScanned otherwise, and WalkFiles returns 1, 0 or -1. A walk that finishes with nothing counted also answers 0, so it looks like a cancel. The memory-mode test even expects 0 from a walk that completed. The caller that walks Program Files keeps its own local constant, kWalkAborted = -1, to compare against. I want a small enum shared by the walkers, with aborted, cancelled and completed, and the count read from g_scanState.filesScanned. I am keeping the values -1, 0 and 1 so any comparison that remains still holds. I am declining the option of a struct that returns both the outcome and the count, because the count already lives in the scan state.

The memory-scan step still needs the old integer, since ScanMemoryNode treats any non-zero value as "ended". StepWalk therefore rebuilds it: filesScanned on completion, the enum value otherwise. The Program Files check drops its local constant and uses the shared one. Tests should check for kWalkCancelled on a pending quit and kWalkCompleted in memory mode. Where the count matters, as in the depth bound and the length filter, they should check filesScanned on its own.